Plain-text files that are neither valid UTF-8 nor marked with a byte-order mark are always read as code page 1251. Files written in some other 8-bit code page come out garbled, and the user has no way to say which code page they are in. Loading a document should accept a chosen code page for such files. Code page 1251 should stay the default, so existing behaviour is unchanged.

Today DocumentFile::load takes only the document and path, or the document, an open QFile, path and an optional stamp. It passes the file name down to LargeFileReader::read for large files and to PlainTextCodec::load otherwise. Below that, the fallback for unmarked non-UTF-8 text is hard-wired to Cp1251, so no caller can influence it. The batch run will soon carry a chosen code page from a --codepage option, so the choice has to reach the loader. I'll add a CodePage parameter to both load overloads and to LoadDocument, defaulting to CodePage::Cp1251 so existing callers keep their behaviour. I'll pass it through to both decoders.

In the QFile overload, the stamp is already a trailing defaulted optional. The code page goes before it. Callers that pass a stamp positionally must now also pass a code page, so every such call site still needs a look. The path overload must forward codePage along with the stamp. Marked and valid UTF-8 files, RTF, and HTML charset declarations should still take priority over the chosen page. A test should load the same non-ASCII, non-UTF-8 bytes with two different code pages and check that the text differs. It should cover both the small-file and the large-file path. It should also check that a UTF-8 file ignores the choice.